The player-facing strings, such as the wild-search notes, the mart caption and items, and the prize kinds, are bare C-string constants wired straight into widgets and tests. That makes it hard to route them through a single text lookup, for example for translation or review. Every such message should come from one marked-text source and be resolved at the point of use. The wild-search tests need to follow that source.

Today the wild-search tests compare the information boxes against plain constants: kChooseFighterNote when the battle opens, kChosenSpeciesNote when an Omnivar owner gets the species panel, and kNoSpeciesChosen when "Go!" is pressed with nothing selected. Constants like these are used raw elsewhere too. The mart form passes kMartItems[i].entry straight to QRadioButton, and kMartCaption goes straight into setWindowTitle. The tournament header defines kNoneEligible as a literal. The messages are moving into a text namespace of marked entries, with a Text() function that returns a std::string. So every consumer, tests included, has to call Text() instead of using the constant directly.

Another approach would be to keep the old const char* names as aliases. That would leave two ways to reach a string and would make the marking incomplete, so I am updating the call sites. In the test the expectation becomes std::vector<std::string>{Text(text::kChooseFighterNote)}, and the back() comparison uses Text(text::kNoSpeciesChosen). The point is that the tests still check the exact wording that players see, now routed through the lookup. The behaviour stays the same: the same boxes are shown and no battle starts without a species. The Qt side needs QString::fromStdString around Text(), and must handle an optional line2 on mart items.